Editing a remote file through a link has three problems. Local copies are placed flat in the temp folder under the file's last name, so two remote files with the same name, or the same path on different mounts, share one local file. Closing the app deletes the copy even though the editor may still have it open and save into it. A single server error while registering an upload is reported as a final failure, and the edits are only set aside at exit. Instead, each remote file needs its own local copy, the copy should stay after exit, and a passing server error should be retried automatically with one clear notice.

Today the integration fixture builds the SessionList from a temp folder and an unsent folder, and it expects the copy of /docs/note.txt to be the scratch folder plus "tmp/note.txt". That path comes only from the last segment of the remote path. It cannot tell /docs/a.txt from /other/a.txt, and it cannot tell mount 1 from mount 2. The path helper has to take the mount and keep the remote folder structure under a per-mount folder. The tests for the helper cover this: "/t/1/docs/a.txt", and a hashed "/t/1.h/<16 hex>/" folder for paths that cannot be mirrored as they are. Because of that, the integration test should not hardcode the copy's location. I compute it once in SetUp by calling LocalPathFor with kMount and kRemote, and keep it as a fixture member, so both tests use the same value the product uses.

The editor's "write a swap file, then rename it over the copy" step has to happen in the copy's own folder, because a rename only works within one file system and that is what real editors do. The swap path is therefore built from the copy's directory instead of from "tmp/". This also checks that the save is still detected when the copy sits in a nested folder.

On exit, CloseAllSessions currently removes the copy. That is wrong when the editor is still open: its next save would recreate the file with nothing watching it, or fail. The new expectation is that the copy still exists after exit. The unsent folder must still be empty, because every version reached the service. I keep the check that the opener ran only once.

The second test now covers a transient failure. One 500 from the registration endpoint should not end the session or wait for exit to move the edits aside. The user should get a single notice saying the file cannot be uploaded for now, where the edits are kept, and that a retry follows automatically. After a short wait the upload should go through and report completion. So the test scripts one 500, writes the edits, and waits for exactly that message with the copy's path. It checks that the stored content is still the first version, then waits for one completion notice and checks that the stored content is now the edits. Finally it checks that the notice was shown exactly once, so the retry loop does not repeat it on every attempt. The old checks of the unsent copy at exit no longer fit this flow.

SessionList also gains a fourth constructor argument, a state folder next to tmp and unsent. This is probably there so sessions and pending retries can be remembered across runs now that copies outlive the process. Every place that builds a SessionList needs the extra path, including the list and thread unit tests. Every call to LocalPathFor needs the mount.

What the tests should pin down: the copy's path comes from the mount and the remote folder; a rename-based save in that folder is picked up; exit leaves the copy in place and sets nothing aside once everything is uploaded; and one transient 500 leads to exactly one "will retry" notice followed by a successful upload of the edited content.